CWnd and CMenu each keep their own handle-to-object table and repeat the same lookup, attach and detach logic, including the null-handle, already-attached and already-mapped checks. The copies can drift apart and every future wrapper type would need another one. Both classes should share one permanent handle-map implementation while FromHandlePermanent, Attach and Detach keep behaving exactly as they do now.

Today CWnd keeps a function-local static std::unordered_map<HWND, CWnd*>, and CMenu keeps a matching one keyed by HMENU. FromHandlePermanent returns null for a null handle or a missing entry. Attach refuses when the handle is null, when the object already holds a handle, or when the handle is already mapped. Otherwise it inserts the entry and stores the handle. Detach erases the entry if there is one, clears the member and returns the old handle. The two files differ only in types and in CMenu returning BOOL. I'm moving this into a small class template, CHandleMap<Handle, Object>, in its own header. Find takes just the handle, while Attach(handle, object, memberRef) and Detach(memberRef) take the object's handle member by reference, so the template can check and update it. A base class for handle wrappers could also have removed the duplication, but it would change the class hierarchy, while a map template is a local swap.

The semantics must survive the move. Find(nullptr) returns null. Attach leaves both the map and the member alone on every failure path. Detach on a null member returns null and touches nothing. CMenu converts the bool back to TRUE/FALSE. Each map still lives in its own function-local static, and CWnd's map stays UI-thread only, so lifetime and threading don't change. Tests should cover: a double attach of the same handle from two objects, attaching an object that already holds a handle, the round trip of detach and then Find, and a null handle in each call. Other wrappers that keep handle maps probably need the same conversion, and that still needs a look.